Saving a PNG for each new file as the show opens is slow, because the writer uses libpng's default compression and filtering. Opening should not stall on these writes. Somewhat larger files are an acceptable price for writing them much faster.

Right now guarded_write sets up the IHDR as 8-bit RGB, attaches the text chunks, writes the info and then pushes each row bottom-up, with png_set_bgr converting from BGR. It never touches compression or filtering, so libpng falls back to its defaults. That means zlib's default level and adaptive filter selection, which tries several filters on every row. These files get written once per new file during the show's opening, so that work sits right on a path the user waits on.

My plan is to call png_set_compression_level with 1 and to restrict filtering to PNG_FILTER_SUB through png_set_filter. Both calls happen before png_write_info. I'll add a comment explaining the trade: about a quarter of the time for a file about a quarter larger. I'm choosing this over dropping filtering or compression entirely, because turning them off would make the files much larger. The output remains a valid PNG with the same pixels and text chunks. A test should decode a written file and check that the pixels, the row order and the text come back unchanged.